The Godot SpriteFrames export always writes a single animation named after the sheet title. It spans every frame and uses the sheet-wide play count. When a sheet holds several animations, such as walk, idle and jump, they all come out fused into one Godot animation. The user then has to split them by hand in the editor. The export should produce one named animation per animation in the sheet, each with its own frames, loop setting and playback speed. This should match how the other engine and JSON exports describe the same sheet.

Right now MakeGodotSpriteFrames writes one entry in the `animations` array. It walks all of Sheet.Frames, names the entry GodotString(Sheet.Title), and takes loop from Sheet.Plays. DelayStepMs takes the gcd over every frame's duration and uses it both as the base unit for per-frame "duration" and for "speed" (1000 / Step). The AtlasTexture sub-resources are numbered by global frame index. Those are emitted earlier in the file and I can leave them alone.

The fix is to iterate over SheetAnimations(Sheet), the same list the Phaser, CSS and JSON exporters are being moved onto. Each TSheetDataAnimation carries First, Count, Plays and Name. For each one I write a dictionary with its own frames, loop flag and name. The frame references have to keep pointing at the global texture index, so I reference "AtlasTexture_" + (First + I), not the local index I.

I considered keeping one sheet-wide Step. It would stay valid, since a gcd over all frames divides every animation's durations. But it can make speeds and relative durations needlessly fine-grained for an animation whose frames all share a coarser delay. So DelayStepMs should take the animation and compute the gcd only over its own range, still falling back to 100 when the result is 0. DurationMs still maps 0 ms frames to 1 ms, so the gcd stays positive whenever an animation has at least one frame. The loop rule stays the same but is read per animation: Plays != 1 loops.

Edge cases: the comma separators between animation dictionaries and between frames within each one, and the closing bracket now written once after the loop. I'm relying on SheetAnimations to return non-overlapping, in-range spans. It probably yields a single whole-sheet animation named after the title when nothing more specific exists, which would keep the old output for simple sheets, but I still need to check that. A test should cover a sheet with two animations of different delays and play counts. It should check that there are two entries with the right names, that frame textures reference global indices, that each animation has its own speed, and that loop is computed separately. It should also confirm that a single-animation sheet still produces valid Godot syntax.